The archive-entry installer file has grown too large. It holds the class that writes a file beside its destination until it is whole, and the cache that keeps the entry's folder open. Neither piece can be used or tested without running a whole install. The open-folder cache is also a process-wide static that outlives the walk it serves. Two places have to remember, separately, to drop both the known folders and the open folder. I want these pieces to stand on their own and the open folder to belong to the walk, with install behaviour unchanged.

Today the installer file carries three things that have little to do with walking an archive. The first is `CannotWrite`, which builds the failure text. The second is `EntryFolder`, which keeps the folder of the current entry open with `O_PATH` so that the part file's open and its rename name one component. The third is `PartFile`, which writes through a descriptor. Where `/proc/self/fd` is usable it tries an `O_TMPFILE` file and links it into place. When the file system refuses such files with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, or when `/proc/self/fd` is not usable at all, it falls back to a named part file. The `EntryFolder` lives behind `TheEntryFolder()` as a function-local static. That relies on the comment's promise that one walk at a time runs in a process on one thread. Nothing ties its lifetime to the window that runs the walk.

The forgetting is also split. `installFolder` clears `walkFolders_` and then calls `TheEntryFolder().forget()`. The walk's `Forget` guard does the same two things, at opposite ends of its destructor. Both caches describe the same fact: which folders of the last entry are known and which one is open. Anyone who deletes folders must drop both, or the open descriptor can point at a folder that was removed and will take no new names. I'd rather that be one call than a pair that has to be kept in step.

So I move `PartFile` into its own header, probably unchanged in body, and `EntryFolder` into its own header too. `UpdateWin` gets an `EntryFolder` member next to `walkFolders_`, plus a private `forgetWalkFolders()` that clears the one and forgets the other. `installFolder` and the guard call it, and `installFile` opens through the member. I keep the member rather than passing an `EntryFolder` down through the walk. The walk already keeps its other state (`walkMade_`, `walkSpelt_`, `walkFolders_`) on the window, and the descriptor follows the same pattern. Its destructor still closes it if the window goes away mid-walk.

`CannotWrite` is needed by both moved classes and by the installer, so it goes beside `InstallFailure` as an inline function. That header then needs `<cstring>` for `strerror`. `PartFile` also uses `kPartPrefix` for its names. I still need to check that this constant is visible from the new header and not only defined locally in the installer. The new headers also need the system includes the installer pulled in for `openat`, `renameat2`, `futimens` and `umask`. The installer itself includes the `PartFile` header, and the `EntryFolder` header arrives through the window's header.

I also reword the opening comment. A file without a name is linked into place, not renamed, so "renamed into place" is not accurate for the usual path. "Takes its name only when it came out whole" covers both paths. In the guard, the order changes so that both caches are dropped first, before the made and spelt sets are cleared. None of these steps depends on another, so the order does not matter.

With `PartFile` standing alone, a test can use it in a temporary folder without building an archive. A part destroyed without committing must leave nothing behind on either path. `renameIfFree` must return false and leave an existing file untouched. `renameTo` must replace a file or a link. `keepMode` must give 0755 even under a restrictive umask. `setDate` must set the modification time. For `EntryFolder`, a test should check that a folder removed and recreated at the same path is opened anew after `forget`. The end-to-end install tests should pass unchanged.